Applying a skin's mask shape to a window also moves it to the top-left corner of the screen, so every skinned dialog opens stuck at the origin. Applying the shape should only set the window's size and cut its mask, leaving it wherever it already is.

Today SetWindowShapeFromBitmap sizes the window to the mask and also puts it at (0, 0). The skin test pins that down by expecting a geometry of QRect(0, 0, 600, 410), and the installer's layout test expects the same rectangle. The size and the cut are what the mask decides. The position is not, and forcing it throws away any placement the caller made. It also sets the widget's moved state, so a later centring in SkinnedDialog::showEvent, which only acts when Qt::WA_Moved is unset, would probably never run. So I resize only and leave the position untouched, rather than computing a new place inside the shaping call. Placement belongs to the dialog, which centres itself on the cursor's screen and centres its close confirmation over itself, clamped to the available screen area.

In the skin test the window probably starts at (123, 45). For each of the three skin masks I'll expect QRect(123, 45, 600, 410), so the test checks both the size and that the position is kept. The staircase-corner checks and the "no unexpected box" check stay as they are. The installer layout test changes to check only the size, 600 by 410, since its position now depends on the screen.